In the Measure window, the "Window:" row label shows its mnemonic, but pressing Alt+W does nothing, because that row holds several controls. Alt+W should move focus to the window start field, as mnemonics do elsewhere in the form. This matters for keyboard-only users.

In the form of TfrmMeasure, the window row is a horizontal layout: edtWindowStart, a "to" label, edtWindowEnd and an "ms" label. It is added with form->addRow and a string label. QFormLayout sets the buddy of the label it creates only when the field is a single widget. When the field is a layout, the "&Window:" label gets no buddy, so Alt+W has no target. The fix is to build that QLabel myself, set its buddy to edtWindowStart, and pass the label into addRow. The start is the natural target because it is the first field in the row. I'll add a short comment saying why this row differs from the others.

A test should walk every QLabel in the window whose text contains '&' and check that each one has a buddy. It should also require at least 6 such labels, so the check can't pass on an empty set. The "to" and "ms" labels have no '&', so the test leaves them alone. Alongside this, I'm adding a screenshot of the measure window to the shot list.